Two editor test files each carry their own hand-written loop that counts how many pixels differ between two rendered pictures, inside versus outside a rectangle. The tests should share one helper in the common editor test support instead, so the check reads the same everywhere and isn't duplicated.

The filter display tests define a local `Difference` struct and a `compare` function. It walks every pixel of two images of one size through read-only `BitmapData`, and bumps an inside or outside count depending on whether the region contains the pixel. The envelope graph small-size test writes the same loop inline, and it only counts changed pixels outside the rectangle. I'll move the filter tests' version into the shared `editortest` header next to `expectDifferentPicture` and name it `differingPixels`, returning a `PixelDifference` with the same two fields. I'm keeping both counts rather than writing an outside-only helper, because the character display test also asserts that `inside` is positive.

Then both call sites switch over. The filter tests drop their local copy, and the envelope test collapses to checking `.outside` against zero for the rectangle at (20, 20) with the fixture's size. The helper loops over `a`'s dimensions only, so callers must still pass pictures of equal size, as today. Behaviour stays identical, so the existing assertions are the tests.